The save folders for pictures and videos are plain public strings. The settings page writes them on the user-interface thread, while the capture thread and the event channel read them whenever they save a snapshot, so these reads can race. Folder access should be thread-safe. Setting the save folder should always update both folders together, since the system keeps one folder for both.

Today the constructor sets videoFolder from DefaultPictureFolder() and copies it into pictureFolder, and callers write the public fields directly. The header's lock rules say the folders are written only on the user-interface thread and that workers copy them when they start. That no longer holds, because the capture thread and the event channel read them at every snapshot. I give the folders their own mutable folderLock, mark both strings GUARDED_BY it, and add PictureFolder() and VideoFolder(), which copy under the lock, plus SetSaveFolder(), which writes both under the lock. I don't reuse frameLock, because the rules say no code holds two locks at once. Returning by value keeps callers from holding a reference after the lock is released.

The constructor now calls SetSaveFolder. It also stops assigning recordingFile, because that becomes an owning AviWriterOwner with its own null initializer. Every direct use of the fields has to switch over: the window's init, OpenPictureFolder, and the tests, including the test that points the folder at a path under a file. Tests should check that one SetSaveFolder call changes both accessors, and that a reload from config reads back through PictureFolder().